The audio engine keeps one private hold sink for everything it taps. That means all aggregate devices share a single clock, even when their mixes play on different output devices. The engine also has no way for a client to move a process's sound to a chosen output device, the way a user's own mixer does. The wanted result has three parts: several aggregates running at once, each with its own per-device hold sink; a settable output device per process; and correct recognition of streams that another program moved without telling us.

Today the shelf is built with two callbacks that take no arguments. One asks whether no stream sits on the hold sink (`!streamsOnHoldSink()`). The other drops the mover's single sink once that sink is empty. The destructor waits for that same single check to clear. The mover in the other files now keys sinks by device name: `ensureSink`, `sinkNode` and `dropSink` all take the device, and `sinkNodes()` lists them. So the shelf callbacks need to take the device string. Its emptiness check becomes `!streamsOnHoldSink(device)`. Its release hook cannot simply drop that one device's sink. The comment on `retireHoldSink` warns that destroying a private sink while a mix node runs on another device was seen to crash that node. So I send release through `retireHoldSink`, which only drops sinks when there are no aggregates and the shelf is empty, and then drops each idle one. The destructor's wait becomes `streamsOnAnyHoldSink()`, so that every device's sink drains before `onDisconnect`.

For choosing a device, I let `setPropertyData` handle `kRavletProcessPropertyOutputDevice` on a process object. I check this before the system-object branch, and only for the global scope, then pass it to `setOutputDevice`. An object that is not a process falls through to the existing handling.

`chosenSink` now infers an unannounced move from `m_linkedSinks`, so that table has to stay current. I call `updateLinkedSinks()` in `onGraphChanged`, after `forgetGoneObjects` and before `updateHolds`, so holds see fresh link data. Tests should cover the following: two aggregates on different devices, where stopping one keeps both sinks alive; a stream linked alone to a non-default sink for less than `kSettledLinkMs`, which is not treated as chosen; and setting the output device on an id that is not a process.